Three of our fuzz harnesses each define an identical private function that checks whether UTF-16 text is well formed (no lone or reversed surrogates). The copies can drift apart, so the same surrogate rule should live in one shared place that every harness uses. Separately, the text-service session fuzzer checks that composed text carries a display attribute once all edit sessions have run. An empty composition, such as the one layout 8 opens for a lone Shift, has no text to mark, but the check can still fail on it. Those files should also match the project's formatter style.

Today the session fuzzer, the conversion fuzzer and the theme fuzzer each hold a file-local `IsWellFormed(std::u16string_view)`. They all walk the text one unit at a time. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate (0xDC00–0xDFFF), and then the pair is skipped. A low surrogate on its own fails, and so does a high surrogate in the last position. The three bodies are byte-for-byte the same. That is exactly the kind of copy that gets fixed in one place and forgotten in the others. I'll move the function into one header shared by the fuzz harnesses, give it the clearer name `IsWellFormedUtf16`, and include that header from all three files. I'll keep the logic unchanged, since every call site relies on these exact rules.

The other choice is a general conversion helper in the main source tree. I'd rather keep this next to the fuzzers. It is a test oracle, and if it shared code with the converters under test, a bug in one could hide a bug in the other. Each call site just swaps the name: in the session fuzzer the teardown document check, the per-step `Check()` on the document text, and each candidate string; in the conversion fuzzer the guarded `keys`/`out` check; in the theme fuzzer the record id and name check.

The real behaviour change is in `Session::Check()`. Once `PendingEditSessionCount()` is zero and a composition is open, every `GUID_PROP_ATTRIBUTE` run that overlaps the last composition must have type `VT_I4`. The overlap test is `run.start < end && start < run.end`. When the composition is empty (start equals end), a run that simply spans across that point still counts as overlapping. So an empty composition sitting inside unattributed text fails the check even though it has no composed characters. Layout 8 opens such a composition for a lone Shift as a marker. I'll require `open.back().start < open.back().end` before running the attribute loop and say why in the comment.

I considered changing the overlap test itself, but that would spread the empty case into the run logic. The plain guard states the rule directly: there is nothing to mark when nothing is composed. Non-empty compositions are still checked exactly as before. The bounds checks just above it are not touched, so empty compositions are still validated for position (`0 <= start <= end`, `end <= text.size()`) and for count (`open.size() <= 1`).

While I'm in these files I'll run the formatter over them, so later edits don't mix style with substance. That reorders `<cstdint>` before `<cstdio>`, moves the nlohmann include in the theme fuzzer, and re-aligns the word list, the `kChords` table and the `Act` comments. It also breaks one-line `case` bodies onto separate lines and rewraps a few long expressions. None of this changes meaning. The chord order and count decide how step bytes decode, so I need to confirm that `kChords` keeps the same thirty entries in the same order, from "Enter" to "Ctrl+Backspace". Any other harness that still has its own copy of the helper probably needs a look too.

For tests, the shared helper should accept empty text, BMP text and valid pairs. It should reject a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit. For the session fuzzer, an input with layout 8 that presses Shift alone and then pumps until no edit sessions are pending should pass `Check()`. A layout that composes real characters should still trip the attribute check if the attribute is missing.